A screen reader finds nothing to say about the popup calendar. The widget itself has no name, and its four navigation buttons carry only tooltips, so they are read as unnamed buttons. Every control in the calendar should announce a meaningful name, so that keyboard and screen-reader users can move between dates.

Right now TPopupCalendar sets a focus policy and its colours but never gives itself an accessible name. SetHints puts either the caller's text or the kDefaultHints entry on each of the four buttons, but only as a tooltip. Assistive tools probably do not treat a tooltip as a name, so the accessibility check that walks the widget tree is likely to flag both the calendar and its buttons. I'll give the calendar a fixed name, "Calendario", in the constructor. In SetHints I'll compute the hint once and apply it as both the tooltip and the accessible name. That keeps the two in step when a caller supplies custom hints, and an empty hint still falls back to the default.

This matches what the print preview and the other dialogs are getting. A test that shows a TPopupCalendar on its own and runs the accessibility problem check over it should report no problems. It would be worth confirming that SetHints runs during construction, so a freshly built calendar already has its button names.